The HTTP response readers have tests for well-formed replies and for a few hand-made corrupt inputs. Nothing exercises them against replies damaged in arbitrary ways. A crawler meets truncated, garbled and spliced responses all the time. If one of these makes the head parser, the chunked decoder or the content decoder read past its input, or produce more output than the caller's cap allows, the worker crashes or grows without bound. We want a test that feeds many randomly damaged replies through the whole reading path and shows that each stage stays within its bytes and its limits.

Right now the response readers are tested on clean chunked, gzip-encoded replies and on a single corrupt gzip stream that must fail with an error. HeadLength, ParseResponseHead, ChunkedDecoder and ContentDecoder are tested piece by piece. Nothing runs them together on input that has been broken at random positions. The mistakes I worry about are things like an off-by-one when a chunk-size line is cut, or a CRLF that shows up where it shouldn't. Hand-written cases rarely reach those. Under the sanitized build, a randomized test would catch any out-of-bounds access right where it happens.

I'll start from a realistic good reply: a 200 head with chunked transfer and gzip encoding, and a body built from Page(3000), compressed and split into chunks with the existing helpers. Then I apply a small number of damages with a fixed-seed std::mt19937, so any failure can be reproduced. Each damage either overwrites a byte, erases a short run, or inserts a few framing characters: CR, LF, '0', ':', ';' and the 0x1f gzip magic byte. Those characters are the ones the parsers branch on, so inserting them aims the test at the edges of the grammar. Plain random bytes would mostly miss that.

For each round, HeadLength must not go beyond the reply, and ParseResponseHead is run on whatever prefix it is given. The body is fed to ChunkedDecoder in pieces of random size, stopping at the first refusal, and the unchunked output must not be larger than the body. I then feed that output to a fresh gzip ContentDecoder with a random cap, and its output must stay within the cap. Random piece sizes check that state carries correctly across feeds, including a single byte.

An easy trap is a test that passes because every damaged reply fails early. So I count the rounds where decompression produced any output and require more than a third of the 3000 to get that far. Erasing from an empty reply has to be guarded. I need to add <random>; everything else the test uses is already there.